The edit mode of the motive canvas is a weak spot. It has no cursor of its own, and a press only opens the variant window at the pressed time. There is no way to mark the notes you want to rework. I want it to become a proper select mode. Dragging from a note selects the notes passed over, and the selected span is lightly shaded. Pressing on the selection opens the variant window so that new notes replace the selected ones from their start. Pressing where no note sounds chooses new notes in that gap. Selecting alone must not count as an edit.

Right now the edit mode is just another instantiation of the variant-mode template with a cursor id of -1. Its `press` stops playback, clears the selection, begins an edit and builds a press model. It then opens the variant window, placing the first note at the pressed time when the mode is EDIT and at `canvas::nextNoteTime` otherwise. The destructor assumes that `pressed_` means the window is open. Nothing lets a press select notes, and nothing ties the window's choices back to a range of existing notes.

I want a real class for this mode. The shared base needs to keep the window-opening logic but accept a note time from the caller. I'll split `press` in two. The base press still clears the selection and passes `nextNoteTime`. A protected `openVariants(at, noteTime)` does the rest. The old EDIT-only branch for the note time goes away, because the new subclass decides that itself. I considered keeping edit as a template instance with more `mode_` branches in the base. That would spread selection state through a class every mode shares, so a subclass that overrides press, move, release and paint is cleaner.

The subclass asks the selection helpers what the press means. It first validates the current selection against the motive and gets a kind back from `selectPressAt`. SELECT starts a drag: it records an anchor, sets `pressed_`, and selects the notes between the anchor and the pointer as the pointer moves. No window opens and no edit begins, so the undo text stays as it was. EDIT_SELECTION opens the window at the note time given by the helper and remembers the selection's span end. NEW_NOTES clears the selection and opens the window at that free time. On release after a window press, the base release runs and then the subclass reselects.

Because a drag now sets `pressed_` without a window, the destructor has to test `press_.model` instead. Otherwise a view rebuilt mid-drag would abandon a window that was never opened. While the window is open, each chosen variant should update the selection to the notes that now stand in the edited range. I'll add a virtual `variantChosen` hook, called from the `modelChanged` connection. In the subclass it extends the edit end to at least the view's current note time plus one, then reselects with `notesStartingIn`. I also noticed that only the main model had its scroll set. When a chord model exists, it should get the same measure-aligned scroll so the two halves line up.

Outside this file, the header declares the class and adds a SELECT cursor number. The canvas gains `setSelection`, which validates and only repaints on a real change. It also clears the selection whenever the mode switches, since a selection belongs to this mode only. Painting shades from just left of the first selected head to just left of where the next head would go, above the chord strip. The note mode gets its own interaction in the canvas list as well.

A test should use a known rhythm of four notes. A drag from the second note to the third should select exactly indices 1 and 2, leave the window hidden, and leave the undo text unchanged. Pressing on the selection should open the note half with the note time at the second note. Choosing the first candidate should keep the first note untouched and put the chosen pitch and duration at the second note's time. The selection should still cover index 1 and the last note should be unchanged. Finally, one undo step labelled as choosing a variant should restore the original notes.